An INI file can be written so that it does not read back as written. A key holding '=', a key starting with ';' or (after blanks) with '[', or a section name holding ']' reads back later as a different key, a comment or a new section. Saving is also too trusting when the folder is shared. A device or a folder at the file's name should be refused, not replaced. A symlink that another user placed there should not be written through. Such writes and saves should fail with an error and leave everything as it was.

Today the writer already refuses names and values that hold control characters, and the existing test checks that a refused write leaves the text empty. Names that are printable but still change meaning get through, probably unchecked. A key like "a=b" splits at the '=' on the next read. ";note" reads back as a comment. " [other]" opens a new section once the reader skips the leading blanks. A section "ma]in" closes its bracket early. I want all four refused with base::Exception and nothing written. The check must stay narrow: "a;b[c]" has to keep working, because only a leading ';' or '[' misleads the reader. A test should round-trip that key.

The save test already shows that a save keeps the file's mode, follows a symlink to its target, and leaves no temporary files in the folder. That probably means we write a temporary file next to the target and rename it over. The trouble is in what the save accepts as its target. At "/dev/null" the rename would replace the device node. At a folder named "dir.ini" the save would fail in some unclear way, or worse. I want a plain refusal instead: after a failed UpdateFile, /dev/null must still be a character device and dir.ini still a folder.

For symlinks I follow the rule that the log writer gets alongside this: a link we own or root owns is followed, and a link owned by anyone else is refused. Refusing every symlink would break the behaviour the existing test keeps. Checking only the target would miss who placed the link. Ownership of the link itself is what tells us whether it was put there on our behalf. The temporary file also has to be created exclusively under a name nobody could have claimed first. It must never be opened if it already exists, so the save cannot write into someone else's file.

Testing the foreign link needs root, because only root can lchown a link to uid 65534. The test skips otherwise, and it does so after the device and folder checks, which run for everyone. As root it plants a link to a victim file, chowns the link to 65534, and expects UpdateFile to throw with the victim unchanged. It then chowns the link back to root and expects the save to go through to the victim, keeping its old line and adding the section. The link must still be a symlink afterwards.